When a correction search finds exactly one contact, the card stays on the contact already shown. If the call typed over the card matches a different station's contact, the correction offered is still tied to the wrong card. The single hit should take the card, as the first of several hits already does.

Right now showSingleCorrectionHit assumes the one hit is the contact on the card. It only sets Label13 to "1枚 発行" and shows Label21 in light green. That assumption holds when the operator searches on the card's own call. It fails when they type another station's call over the card: scanForCorrection finds that station's single contact, but the card still shows the old record, so any correction would go to the wrong contact. The several-hits path already loads the first hit, and the single-hit path should behave the same way.

I'll read the hit number from M.sHITNO[1] with Val. If it lies from 1 to M.iRECCNT and differs from shownRecord(), I set M.iRECNO and load it with ABCGET(M.iRECNO, M.sOWNCALL). If the hit is the record already shown, nothing changes, which keeps the old case. The range check guards against an empty or bad hit entry. A test should cover a typed-over call with one match landing on that record, and a same-call single hit leaving the card untouched.